The function that computes each output report's write length from a HID report descriptor trusts the descriptor's numbers without limit. Report Size and Report Count can each be up to 2^32 − 1, and repeated Output items can wrap the 64-bit bit sum. That yields absurd or wrapped lengths. A report that cannot fit in one kernel write should be left out, and normal reports beside it should keep their correct lengths.

Today largosDeSalida adds quint64(tamano) × cantidad into bits[numero] on every Output item, with no bound. The product of two 32-bit values fits in 64 bits. The running sum does not: a few hostile items wrap it, and the wrapped value can turn into a small, plausible length. Even without wrapping, the final loop turns any non-zero bit count into 1 + (bits+7)/8 and casts it to qsizetype. That gives sizes no write could ever use. The header promises lengths in bytes for a hidraw write, and the kernel takes at most 16384 bytes in one write, so I'm adding MaximoReporteSalida = 16384 there.

Checking overflow on each addition is possible, but saturating is simpler. I clamp each item's product at MaximoReporteSalida × 8 bits, and I clamp the sum at the same cap. Two capped values are tiny next to 2^64, so the sum can never wrap. At the end I drop any report whose byte count, report byte included, is above the limit. Exactly 16384 is kept. Each report number has its own entry, so one hostile report does not disturb the others. Tests should cover: 16383 data bytes accepted as 16384, one more rejected, maximal size and count rejected, several of those followed by a small item still rejected, 300 items of 64 bytes adding past the limit, and a numbered descriptor where the neighbour keeps 64 bytes. The header comment also needs to say that oversized reports are omitted.